In Karte, the trivial accessors (setCenter in both overloads, center, zoom and setGates) each live as an out-of-line definition in the source file, although each is a one-line forward to m_grid or m_gates. They belong inline in the class declaration, so the header reads as the full picture and the source file keeps only the members with real logic. Behaviour should not change.

Today each of these accessors in Karte is defined in the .cpp, even though each is a single statement. The two setCenter overloads call m_grid.setCentre, center builds a GeoPoint from m_grid.centreLat and centreLng, zoom returns m_grid.zoom, and setGates assigns m_gates. That leaves the source file padded with boilerplate between setZoom, refresh and placeGates, the functions that do real work. I move these bodies into the class declaration unchanged. setZoom stays out of line because it clears m_memory when the zoom level changes, and the comment there explains why. That logic has a reason worth keeping next to it.

Inlining only works if the header already sees full definitions of the grid type and GeoPoint. center returns GeoPoint by value and the bodies call into m_grid, so incomplete types will not compile. I need to check the includes. Callers have to be recompiled but their code does not change. No new test is needed. The existing ones should keep passing, and a quick check that setCenter then center round-trips, and that zoom reflects setZoom, confirms that nothing shifted.